The main window today is an empty frame. It shows a title, a multiple-document area and a modified marker, and nothing else. It has no menus, no tool bar and no status bar, and none of the program's commands are reachable. A user cannot open or save a file, switch the interface language, lock the front panel or channels, read or write the radio, choose a port, open help, or see the about dialog. Closing the window does not ask about unsaved work. The frame should offer all of these, as the program's users expect.

Right now the frame only sets its object name and title, puts a QMdiArea in the middle, and forwards Document::modifiedChanged to setWindowModified. The constructor takes just the document and the prompts. So nothing the user does, apart from looking at the window, reaches any command. The cause is that the frame owns none of the pieces that carry commands: menus, tool bar, status panels, file commands, the lock and the language switch.

I want MainWindow to stay a wiring point and leave the work to the parts. It will own FrameMenus, FrameToolBar, StatusPanels and FileCommands through unique_ptr. Those types are only forward-declared in the header, so the class needs an out-of-line destructor. LockController is a QObject parented to the window, so a raw pointer is enough. I could put menu handling straight into MainWindow, but that would turn it into the large class this design avoids. Help and restart depend on the platform, so I pass DocumentViewer and ProgramRestarter in instead of calling the OS from inside the frame. That keeps both replaceable in tests. The radio commands and the about dialog are not ready yet. setCommunicationCommands and setAboutCommand let their owners plug them in later, and the entries stay disabled until they do. connectRunner handles one command that is reachable from both a menu entry and a tool button.

Closing needs care. closeEvent asks the exit question, but the language switch has to close without asking. LanguageSwitch calls the callback after offerToSaveChanges has already run and restart has been tried, and it closes even when the new instance fails to start. So closeWithoutAsking sets a flag that closeEvent respects, and m_exiting records that the exit really went ahead. Ctrl+L has to work while its menu is hidden, so the channel lock action is added to the window itself. The title shown in the status panels has to follow EditorSession::currentFileChanged.

The call sites have to change as well. The launcher has to build the window with the viewer and restarter and open the start-up file through fileCommands(). Tests should check the following. Closing asks the question, but closeWithoutAsking skips it. The communication and about entries are disabled until their commands are set. showHelp hands the viewer the right file for each language, with English as the fallback. The status bar shows the current file name, and updates when it changes.